The show-timing probe only reports elapsed milliseconds per frame. On a machine shared with other work that number moves with the load, and the process's total processor time mixes real drawing with threads waiting busily for each other, so I can't tell what a part of the scene really costs. I also can't take a single named node out of the scene, only whole effect types. Runs are not repeatable either: each update uses the frame's own time and a fresh random sequence. I want per-frame processor times that separate the software rasteriser's work from Wine's device thread. I want to hide nodes by name on the command line. I want a fixed time step and a fixed seed, so that runs with and without a part can be compared frame for frame.

Today `main` treats everything after FRAMES as an effect type for `g_removed`. `Update` hands `SceneSaver::Update` whatever `seconds` the frame took. `NextFrame` accumulates only performance-counter time per mode and prints one "frames" line each. That is the only cost figure, and it is the noisiest one I could pick when the host is busy. Under Wine on Linux the pixels are drawn by llvmpipe's worker threads. What I want is their processor time, kept apart from Wine's device thread ("wined3d_cs") and from the process total, which `ProcessorSeconds` already gives.

Windows APIs can't see those host threads by name, but Wine exposes the host filesystem on Z:, so I can read /proc. One catch is that Wine's server opens the files, so "self" would resolve to the server. I'll find my own host process by scanning Z:\proc\*\cmdline for entries that contain "ShowTimingProbe" and whose NUL-separated arguments include this run's OUT path, which is unique per run. I'll do that once the show runs, after the controllers are collected, and keep the result in `g_hostProcess`. If nothing matches, the string stays empty and the thread clocks read as negative. For each of the two thread clocks I'll walk task\*, match the thread's comm against a prefix, and read its stat. The comm can contain spaces or parentheses, so I'll parse from the last ')'. After it come the state and fields 4 to 13, then utime and stime, which I'll divide by 100 on the assumption that USER_HZ is 100.

Timing brackets the same blocks the elapsed clock uses. When a block starts I'll record the three start readings. When it ends I'll add each difference into `m_processor[mode][clock]`. A `m_readable` flag per clock goes false as soon as any start reading is negative, and then the "processor" line prints -1 for that clock rather than a meaningless sum. The new line goes after all the "frames" lines, in milliseconds per counted frame, so existing readers of the output keep working.

To hide a node, a leading '-' on an argument names it. `HideNode` looks the name up with `FindByName` from the scene root and checks that the object is a `Node` whose parent is a `SceneNode`. It then calls `DetachChild` and reports 1 only on `kSuccess`, otherwise 0. I'll say in the header that picture passes may still draw a detached node, because render-to-texture passes can reference it directly. I do this in `CreateData` next to the effect removal, so both act on the freshly loaded scene.

For determinism, `--step SECONDS` replaces the frame's time in `Update`. Clear mode still skips updating. `--seed N` calls `srand` in `OnEngineStarted`, after the engine is up, since the engine probably seeds on its own during startup and would otherwise overwrite mine. Both options consume the next argument, and a trailing "--step" without a value falls through to being treated as a hidden node named "-step", which is a quirk I accept. The step has to lie between 0 and 60 or the probe exits with 2. That rejects negative values, and `atof` turns junk into 0, which means "use the frame time".

To check it, I'd run the probe twice with the same seed and step and expect matching shots. The "hidden" line should report 1 for a known node name and 0 for a bogus one. The "processor" lines should show real values under Wine and -1 where /proc can't be read. The header comment needs the new usage and output lines, and `<string>` and the SceneNode header have to be included.